When a download fails because the host is unreachable, the error message appends the no-connection hint to the failure text with only a single space between them. The two sentences run together and are hard to read, so the hint should be set off visibly from the failure message.

In `failure_text`, a `DownloadFailureKind::request` failure with `failure.unreachable` set returns the `DOWNLOAD_FAILED` text built from `failure.cause`, then a bare space, then `NO_CONNECTION_HINT`. The cause string is arbitrary underlying error text, so the user reads one continuous sentence. It is hard to tell where the cause ends and the hint begins. The fix is to change only the joining separator to a spaced em dash, so the hint reads as a clearly separate addendum.

I am keeping the composition inside this function rather than folding the separator into the localized `NO_CONNECTION_HINT` string. The message catalog probably also uses that string elsewhere, and the catalog files still need a look before I rely on that. The non-unreachable request path, the client case and the local-file cases stay exactly as they are. The separator is a non-ASCII character, so the source encoding and the output path must handle UTF-8 correctly. A test should assert the exact unreachable message, including the " — " separator, and confirm that the reachable request message carries no hint.